The LV2 test host can load our plug-in, run blocks, and save and restore state. It still cannot check two things real LV2 hosts depend on. First, it has no way to drive a plug-in's control input ports by symbol, such as the host bypass port "enabled". Second, it cannot see the parameter values the plug-in reports back to the host. Hosts like Ardour and jalv learn property values only from those reports. We need tests that confirm every value is reported on the first block after instantiation and again after a state restore, and that nothing is reported when nothing has changed.

The host class wraps lilv. It already lists port symbols, finds parameters by name, and keeps per-port storage: control values indexed by port, and atom sequence output buffers. Nothing reads those output buffers after a block. Control ports only ever hold whatever values the host set up itself. So a test cannot exercise the standard "enabled" bypass port, and it cannot observe the patch:Set messages the plug-in emits to tell the host about its parameter state.

For control ports, I look the port up with lilv_plugin_get_port_by_symbol and confirm it is an lv2:ControlPort. Then I write the value into controlValues at the port's index, so it takes effect on the following blocks. If the port is missing, or is not a control port, the function returns false instead of writing somewhere arbitrary, so a test can assert that the port exists. I free the temporary lilv nodes right away.

For reporting, I walk each sequence output buffer after the block and skip any buffer whose atom type is not a Sequence. Inside a sequence I keep only object events whose otype is patch:Set. From each one I pull patch:property and patch:value with lv2_atom_object_get, which needs lv2/atom/util.h. I accept a pair only when the property is a URID and the value is a Float, unmap the URID back to a URI, and record the pairs in the order they were sent. A failed unmap yields an empty string rather than a null pointer. Other message types and value types are ignored, because the tests only care about float parameters. The buffers are overwritten each run, so the result describes only the last block. The header has to declare both methods and include <utility>.

The tests should pin down three things:
- On the first block after instantiation, exactly kOurParameters values are reported, one per parameter URI, each only once, with Bypass at 0.
- A second block with no changes reports nothing.
- After restoreState of a session saved with Bypass on, the next block reports every value again, with Bypass at 1.

A duplicate URI within one block should fail the test.